The square root in our arbitrary-precision decimal code is not reliably correctly rounded. Newton's iteration ends with the last word of the root off by about one unit, and that word then decides the final rounding. When the true root lies on or right next to a rounding boundary (exact roots, or roots whose next digit is a 5 or a 0), we can return a value one unit off in the last kept digit, in any rounding mode. The square root should round the same way the other operations do, as if from the exact root.

Today `Sqrt` runs Newton's iteration directly in the caller's record `y`, at `P = y->MaxPrec` words. It stops once the correction `q` falls below `y->exponent - P + 2`. At that point the iterate is correct to within about one unit of its last word, but not better. It then normalizes and, when `n > 0`, calls `LeftRound` on that same iterate. The digit that decides the rounding therefore sits in, or right next to, the word that is still uncertain. When the exact root is close to a rounding boundary, that leftover unit can push the rounding the wrong way, and even with `n == 0` the last stored word can simply be wrong.

The first part of the fix is to carry more digits than the answer needs. I iterate in a work record of `result->MaxPrec + 2` words, kept in `WorkRecords` beside the quotient and remainder so that every exit frees it. The convergence test and `limit` use this larger `P`. Once the loop finishes, the result's own words are right, and the two guard words hold the uncertainty. Afterwards I copy into the caller's record and round there. One side benefit is that an allocation failure returns `VP_E_NO_CONVERGENCE` without having written to the caller's record. I still need to check how `VpCopySigned` behaves when the source is wider than `result->MaxPrec`.

Guard words alone cannot settle the boundary case. If the root is exactly `...d5000...` or falls just short of it, a guard value within a couple of units of the boundary gives no answer either way. I could add more guard words, but that only moves the problem further out, and an exact square will always sit on a boundary. Instead I decide it exactly. I read the two guard words as one number, take its distance to the nearest multiple of the first-dropped-digit step, and do nothing if that distance is more than 2. Otherwise I build the boundary value B by keeping the first `kept` words, writing the boundary digit into the next word, and zeroing the last. I then square B and compare the square with `x`. If B·B ≤ x, the root is at least B, so `y` becomes B. If not, `y` becomes B minus one unit of its last word. Either way the first dropped digit is then correct for `LeftRound`, though when B·B < x the value B still reads as an exact tie.

There are several edge cases. When the nearest boundary is k = 10, B is a carry into the kept words. `IncrementAt` handles that, and the exponent grows by one when the carry runs off the top. B and B-minus-one-unit each get one spare word, so the subtraction is exact, and the unit's exponent is computed from `e - words + 1`. I only settle after convergence, because an unconverged iterate is not within a unit and the test would mean nothing. I also skip non-finite iterates. If a scratch allocation fails, the settle step does nothing and returns, and `y` stays as it was. The word helper treats words past `Prec` as zero, since a normalized iterate can be shorter than `kept + 2`.

Renaming the output parameter to `result` keeps the work iterate and the caller's record visibly apart. The special-value branches and the `IsOne` shortcut now write to `result`. The `P` arithmetic becomes 64-bit, which means the casts in the exponent comparison and in `MaxPrec` need care.

Tests should cover perfect squares at different precisions, where the answer must be exact. They should also cover values built as the square of a number ending in 5 at the digit just past `n`, checked under half-up, half-down and half-even modes, plus values a hair above and below those, where the rounding has to go the right way. A case where the boundary carries (guard digits near all nines) is needed too. Finally, results at `n == 0` should be checked against a high-precision reference.